The test that simulates a scripted Linux desktop host with a zero file size limit cannot check the error message. The limit also hits the file where the harness captures stderr, so the message is lost. The test should still confirm both the failure status and the named reason.

Right now the shell command sets `ulimit -f 0` and then runs ventractl directly. The harness keeps stderr in a file, so the limit applies to that capture file as well as to the scripted host's files. ventractl's stderr write to it fails or is cut off. The check for "cannot write the scripted host's product_name" then cannot pass, even when ventractl behaves correctly. The limit has to reach ventractl alone.

My plan is to put the trap, the ulimit and the command inside a subshell. I send the subshell's stderr through a pipe to `cat >&2`. That `cat` runs outside the limit, so it can write into the harness's file. A pipeline's status is the status of `cat`, so `run.status` no longer reflects ventractl. To keep that check, I echo "status $?" inside the subshell and look for "status 1" in `run.err`. This tests the same exit code without relying on pipefail.